When the header line is rejected, the program writes a sample source file so the user has something to edit. That file can end up incomplete: if the run is interrupted with Ctrl-C or a termination signal, or killed partway through, a truncated sample is left behind. Every later run then reports that the sample "already exists" and leaves it unchanged, so the user is stuck with a broken file. The sample should appear complete or not at all. It must still never overwrite a file that is already there.

Today WriteSampleSource opens the name with fopen in "wx" mode, so it only creates the file if none exists. It then writes every SampleLine straight into that file and calls CloseOutput, removing the file only when the close reports an error. Because the real name exists from the first byte, an interrupting signal or a kill leaves a partial file under that name. The next run treats that file as a user's own and refuses to touch it. Nothing is fsynced either, so even a reported success may not be durable.

I'll use the new PendingFile helper. It writes the whole sample to a hidden temporary file next to the target, with mode 0666 and the umask kept, as fopen used. Finish flushes and fsyncs it. Then I publish it with LinkNew, not Replace. link fails with EEXIST instead of clobbering a file that appeared meanwhile, which keeps the old "wx" promise, while rename would silently overwrite. The PendingFile destructor unlinks the temporary either way. An lstat check up front keeps the common "already exists" case cheap, and it also treats a dangling symlink as existing. A HeldSignals object blocks SIGINT, SIGTERM and SIGHUP for the whole write. If one is pending after Finish, I skip the link and print nothing. `sample` is destroyed before `held`, so the temporary is gone before the signal is delivered. Filesystems without hard links will fail the link and report "cannot be created".

CloseOutput goes away, so its other users need a look. Tests should check four things: a pending interrupt leaves neither the sample nor a temporary; an existing file or symlink is untouched; a file created during the write produces the "already exists" message; and success leaves exactly one complete file.